The round-trip tests that read RTF, write it and read it again say nothing about the content the engine keeps for RTF it does not model. Paragraph, character, field and table-row properties it does not understand, pieces anchored inside paragraphs such as section breaks, and the document-level kept tables and formatting can all be lost or garbled without any test failing. Format equality may also fail for the wrong reason, since kept properties refer to one document's font and colour numbers. The tests should compare kept content by what it means, and their failure messages should show it.

Today `expectEqualDocuments` checks the text, the paragraph count, every position's `CharFormat` and every paragraph's `ParaFormat` with plain `operator==`, then the pictures in each paragraph and the info group. On a paragraph mismatch, `describe` prints the numbering, indents, tabs, spacing, style and numbering fields. Nothing looks at a paragraph's `kept` list or at `Document::kept()`, so preserved content that does not survive the trip goes unnoticed.

Formats now carry kept RTF: `CharFormat::kept` and `field`, and `ParaFormat::kept` and `row`. Each is a `KeptRtf` holding text and a `source` pointer back to the reading document's tables. On writing, `WriterTables::addKept` looks up the font and colour numbers inside that text through `isFontWord` and `isColourWord` and maps them into the tables it writes. The second document therefore sees other numbers and another source, and comparing the raw formats would report differences that are not real. The fuzz target handles this by blanking the kept members, because the writer may drop references to tables it does not write. For these tests I want the stronger check: the kept text must say the same thing after the trip.

So I will turn each kept member into a comparable form before comparing. `rtf::canonicalKept` probably writes the numbered references out in terms of what they name, which is why I include `engine/rtf/RtfKept.h`. Small helpers copy a format, replace each kept member with a `KeptRtf` built from the canonical text and a null source, and return the copy. The existing `operator==` then compares what the kept text says, while every modelled field is still compared as before. I prefer this to adding a separate canonical comparison for each member, because a format field added later is still covered by `==`. It also avoids changing the format's own equality, which the engine probably needs to keep exact. Empty kept members should become empty canonical text on both sides, though I should check that `canonicalKept` handles an empty value without a source.

Kept items anchored in a paragraph get their own check. The counts must match. Then for each pair, the offset, the `kind` (for example `SectionBreak`, which the writer now emits at a paragraph mark), and the canonical content must match. A count mismatch is an `ASSERT`, because indexing the second list past its end would be wrong. The per-item checks are `EXPECT`s so that every difference is reported. At document level, the canonical text of `kept().tables` and `kept().format` must match after the info group.

For diagnosis, `describe(ParaFormat)` now ends with the canonical kept and row text, so a failing paragraph shows which preserved properties differ. The long `.arg` chain gets re-indented because the whole expression now concatenates with strings. The character side already prints through its own `describe`. Extending it too could help, but it is not needed for correctness.

Every test that goes through `expectEqualDocuments` now pins down several things: that unmodelled paragraph, character, field and row properties come back with the same meaning even though they are renumbered; that section breaks and other anchored items land at the same offsets with the same kind; and that the document-level kept tables and formatting survive. Existing fixtures with no kept content should still pass, since every kept value is empty on both sides.